A capture run reports nothing about where its wall time goes. Users who find captures slow cannot tell whether the time is spent drawing frames, reading pixels back from the GPU, encoding, or elsewhere. They want an opt-in breakdown. Output pixels must stay exactly the same.

The present hook path does its read-back asynchronously. capturePresented queues the frame into a ring of read-back slots. deliverPresented maps the oldest slot, fixes alpha to 0xFF for opaque formats, and calls the hook. flushPresentHook drains whatever is still queued. Because GL work is deferred, a naive timer around the read-back would also absorb the cost of unfinished drawing. It would also count the hook's own work, such as encoding or the frame grid, as read-back. So when timing is on, I call glFinish first and charge that wait to drawNs. Then a scoped span over the read-back subtracts the hook time accumulated during it and charges the rest to readBackNs.

Timing stays off by default, so normal runs pay nothing. The capture tool can then combine these totals with its own hook and encode times. The opaque path needs reshaping so that a single hook call site can be timed. A test should check that the pictures are identical with timing on and off.